Report-style list controls ignore their extended styles. With grid lines requested there are no lines between the cells, and with info tips requested hovering a cell shows nothing. Existing dialogs use these styles and expect both. Numeric fields also need tightening: text such as "nan", "inf", "-infinity" or a value that overflows, like "1e999", should not count as a number, and neither should a decimal comma. Reading "2.5" must also work whatever C locale the toolkit picks up from the environment, such as a German one, so that fields behave the same on every user's machine.

This test file already covers the ported controls through the ControlsTest fixture, with a parent window that counts notifications, and through NumericFieldTest. That test runs a table of cases, each giving the text, whether it parses as a real and to what value, and whether it parses as an integer and to what value. Nothing here checks the list's extended styles yet, and the table has no cases for non-finite text, overflow, or a locale-dependent decimal point. The implementation work happens elsewhere. CListCtrl::SetExtendedStyle gives the underlying QTreeWidget a style sheet for LVS_EX_GRIDLINES and LVS_EX_FLATSB, and cell text now goes through a helper that also sets the tool tip when LVS_EX_INFOTIP is on. My job in this file is to pin that behaviour down.

For the grid lines I want a test that looks at pixels, not at the style sheet string, because what matters is that a line actually shows up. I create a report list with two columns and one row, show the parent, and grab the tree's viewport. Then I count the non-light pixels (gray below 230) along the bottom edge of the first row, from a little inside its left edge up to x 150. I compare the count taken before setting the style with the count taken after, and require the second to exceed the first by more than 100. A fixed absolute count would break if the platform style already draws something there, so measuring against the plain run is sturdier. I take the row rectangle from visualItemRect, which keeps the test independent of font height.

The same test checks the rest of the style contract. SetExtendedStyle returns the previous styles, which are 0 on a fresh list, and GetExtendedStyle reports back the exact combination I set. Before the call, the second cell's tool tip is empty. After it, the tool tip carries the full text "1,2,3,4,5,6,7,8,9", which covers cells that existed before the style changed. Those cells only get tips because SetExtendedStyle walks every cell again. A row inserted afterwards must get its tip too, and checking that proves the insert path goes through the same helper. Flat scroll bars are only cosmetic, so I just include the flag in the combination and check that it round-trips.

For the numbers, the likely cause is a strtod-style conversion. That kind of parsing accepts spellings of infinity and NaN, turns an overflow into infinity, and reads the decimal point from LC_NUMERIC. The fix belongs in ParseRealText: reject non-finite results and parse independently of the locale. Here I extend the table. "nan", "inf", "-infinity", "1e999" and "2,5" should fail as both real and integer. "+4.5" should still parse as the real 4.5 but not as an integer, which guards against making the parser too strict.

The locale test sets LC_NUMERIC to de_DE.UTF-8, parses "2.5", and restores the old locale before asserting anything, so a failure cannot leak the German locale into later tests. I copy the saved name into a std::string, because a later setlocale call may overwrite the buffer that the returned pointer refers to. The German locale may not be installed. In that case the test still runs, now under the old locale, and the failure message says which situation applied rather than skipping silently.

This needs a few more includes: QImage and QTreeWidget for the grab and the cast, and clocale and string for the locale handling. The list test uses control ID 1054, which should not collide with the other IDs in this fixture, though that is worth a quick check.